The client shell's main browser view is a bare QWebEngineView on "about:blank": it gets a profile whose storage is in the cache folder, but none of the browser host's behaviour. The custom schemes and switches, the UI package, the page scripts, new-window handling and the start URL all live in the browser host code and never reach the real client window. The shell should host that browser client instead. The client should be built with the program's own settings: the UI package next to the program, the configured start URL and the parsed command line. Shutdown order must stay correct.

Today CreateBrowserView makes its own QWebEngineProfile named "HvCefCache", points its persistent storage and cache at the cache folder, and wraps a plain QWebEnginePage in a QWebEngineView. It records that page in the global LastCreatedBrowser and loads "about:blank". BeforeApplicationObject does nothing, and ExitInstance only releases the profile. So the shell never uses HvCefClientApp or HvCefClientView, even though those are what register the schemes, install the interceptor and scripts, and load the start URL on the first load end. That is why the window stays a blank page with none of the client behaviour.

I'll create the HvCefClientApp in BeforeApplicationObject, because its switches and schemes have to be set before the QApplication exists. That also means m_browserApp is declared ahead of m_application. CreateBrowserView then calls InitializeBrowser with the cache folder and builds an HvCefClientView from the shell's own services: the message box, the program folder plus "extui.dat", HvBuildSettings::kStartUrl, and m_commandLine.text. It returns whatever CreateBrowser(parent) gives back.

I'm dropping HvCefClientOptions::Defaults rather than calling it. It pulls the command line from QCoreApplication::arguments and the folder from ProgramLocation::Current, which would duplicate what the shell has already parsed and injected. The standalone runner can build its options by hand, with an empty command line. LastCreatedBrowser also goes, so the files that include its header need cleaning up.

Shutdown order matters. ExitInstance resets m_client first and then calls ShutdownBrowser on the app. The null check covers the case where BeforeApplicationObject never ran.

A test should pin down that the hosted view starts on "about:blank" and that its first load end navigates to the start URL. It should also check that exit runs cleanly with no page outliving the profile.